Listing zones with `tarvelin-check --list-zones` locks and reads the shared record once for every zone. A passing self-check writes the record twice, once for the proof and once for its outcome. Wanted: one read for the whole listing and one write per pass, so the proof and its outcome always land together.

Today `CheckSource::passed` calls `proved` and then `recordOutcome`, and each call takes the lock and rewrites the file. If the second lock fails, the proof is stored but its outcome is not. The outcome is also stamped with the current time rather than with `proof.startedWall`, the time the proof itself carries. On the read side, `zoneListing` calls `lastOutcome` inside its zone loop, so the shared file is locked and parsed once per zone. I fold the outcome into `proved`, giving it the source and zone, so both go into one held write stamped with the same time. Failures keep a separate call that records a failed outcome. A small helper sets the "source|zone" entry for both paths.

For reading, I return every outcome at once as a hash keyed "source|zone". It keeps the same filter: only entries with `at` above 0 and no later than `now`. `zoneListing` reads that hash once before its loop. Any other callers of the old two methods still need a look. A test should pin down these cases: a pass outcome is still visible after `provedAt` returns 0 for that proof; a failure keeps its exact time; and an outcome stamped in the future is absent.